The three text formats (standard, pseudo-group, two-line) are identified by hard-coded tag letters and wire type bytes spread across the list view, row delegate, codec, reader, document and printout. Adding or adjusting a format means hunting down every copy. Their properties should be defined once, so every place agrees on them.

In CListEditView::paintEvent I check whether every visible row is a pseudo-group row by comparing column 0's text to "P". If any visible row is not pseudo, I hide column 2. That literal, and column index 0 instead of Column::Tag, is one of many scattered copies. The delegate, codec, document reader and writer each hold their own checks of 'S', 'P' and 'F', and the printout its own switch over the format numbers. Keeping them in step by hand is the real problem. I am moving this knowledge into one shared table looked up by tag, wire type or format number, and every site asks that table.

Here I look up the format of each row's Column::Tag text and treat the row as pseudo only when the format exists and carries a pseudo group. An unknown tag therefore counts as not pseudo, as before. I also stop the loop once one row fails. A test should cover a view with only "P" rows, which keeps column 2, and a view with mixed rows, which hides it.